The error texts the app shows when a save fails or a command cannot launch come from the C library. They follow the user's locale, so they can be translated while every other message of the app is in English. These system error descriptions should always read in English.

In this save code, systemError builds its message from std::strerror(error). The create_directories failure uses error.message(), and a failed ::rename throws SaveError::rename(std::strerror(errno)). Under a Qt application the process adopts the user's locale, so on glibc these strings probably come out localized. Then a German user sees a half-German message, and messages differ from user to user. The fix belongs in one shared helper in FileSystem.hpp, since the command runner and the file reader make the same strerror calls. On Linux the helper calls strerror_l with a "C" locale made once by newlocale. If that fails it falls back to plain strerror. On Apple, strerror is English-only already.

For the filesystem error_code I use error.value() rather than message(). message() probably goes through the same locale-dependent path. I need to read errno right at the failure point, before any other call can change it. A test could set a non-English locale, make a rename fail with a known errno, and check that the message is the English text.